The log grid's now-online view refreshes a few cells every second, and repainting them through the standard item delegate is needlessly expensive. Short plain-text cells should paint faster while looking pixel-identical, so that constant updates stay cheap and scrolling remains smooth.

LogGrid is a QTableView over LogGridModel. It sets NoEditTriggers, shows the grid, turns word wrap off and keeps the default item delegate. That delegate lays out every cell's text with the style's full paragraph machinery, even when the text is one short line. In the now-online view only a handful of cells change each second, but each repaint still pays for that layout, and the cost adds up.

Because the grid is read-only and never wraps, I can install a delegate that paints short plain strings directly and falls back to the normal path otherwise. This beats tuning the model or throttling updates because the fix stays local to painting. The delegate lives in its own widget file and is parented to the view so it is freed with it. Selection colours, elision, alignment and the fallback case for long or rich text must still match the default rendering. A test should compare rendered cell pixmaps against the default delegate.